When the converter runs short of file handles, or a read fails while it checks that the project file or the contents file is unchanged, it wrongly reports that the file was changed during the conversion and stops on that. The user is pointed at a change that never happened, and the real error is hidden. A failed check should report the error it actually met, such as too many open files. Work already finished, like the project's new converted text, should stay in place so that a later run with enough resources completes the conversion without losing anything.

Today `ContentsAsOpened` folds every outcome into one boolean. A failed `StampOf` on the held handle or on the named file, or a `DigestOf` that cannot open or read and so returns no value, all land in the same `return false` as a real mismatch. `RefuseChangedProject` and the loop just before the project save trust `FileIsAsLoaded` the same way. In the first, a failed look turns into `Cause::ProjectChanged` and the "changed" error. In the second, it sends the run back into `SaveOverEdit`, which treats it as an edit to merge. The cause is that the checks cannot tell "I looked and it differs" apart from "I could not look".

My plan is to let each look carry the code of the call that failed. `DigestOf` takes an optional out-parameter for it, and `FileIsAsLoaded` gets one too. Its callers then raise that code through `RaiseIo` before they conclude anything about a change. In `ContentsAsOpened` the held-handle stamp is raised directly. For the stamp by name, not found, path not found and a link in the way still count as a change, because they are real answers about the directory entry. Every other code is raised. I considered making `FileIsAsLoaded` throw by itself, but it is a const query on the store. Reporting through an optional pointer keeps its existing callers working and leaves each caller to decide what to do with the failure. The `WriterOpened` check stays a plain boolean, as it is now.

The save loop needs extra care. When the failure comes there, the records are already converted and the new project text is complete. So I call `projectSave.Keep()` before raising, and the next run can finish from that text instead of losing it. `RaiseIo` probably does nothing on `kSuccess`, which is why I can call it unconditionally after a digest that succeeded. It is worth confirming that it really throws the I/O error carrying the code. The type of the `DigestOf` failure parameter is `std::uint32_t*`, and I am passing a `platform::ErrorCode*`, so I should check that the two are the same type.

The test should cap the child's open files with `setrlimit` at the first free descriptor plus 0 through 12 spare ones, so the conversion runs out at each point in turn. For each cap it asserts that stderr never contains the "changed during the conversion" text. It then asserts that an unrestricted run exits with 0 and produces the expected records. Under AddressSanitizer the test is skipped, since the sanitizer needs file handles of its own.